The SSH connection class stands on its own. Logon code, for example the new MySQL logon option that reads its SSH settings from a tunnel, has no common handle for "the SSH tunnel" and no way to get one. Each logon should be able to ask for a tunnel through a shared, general interface and get the real libssh-backed SSH connection. That connection should be set up once when the program starts, so that database logon options can open and close tunnels without depending on the concrete SSH code.

Right now TSSHConnection is a standalone class. It declares its own Host, Port, UserName, Password, LocalPort and DestPort fields, and non-virtual Open, Close and IsOpen methods. Logon options such as TMysqlDBLogonOption take a `const TSSHTunnel*` in LoadFromConnectionAndTunnel, so they only know the abstract tunnel type from connect/USSHTunnel.h. They can't reach TSSHConnection unless the connect layer depends on the libssh implementation, and I don't want that coupling.

My plan is to make TSSHConnection derive from TSSHTunnel. The shared fields (Host, Port with 0 meaning 22, UserName, Password or the key passphrase, LocalPort, DestPort) move up to the base, and I drop them here with a comment that says where they now live and what they mean. Fields specific to SSH stay in this class: AuthenticationKind, PrivateKeyFile, DestHost and KnownHostsFile. Open, Close, IsOpen and the destructor get override. I need to check that TSSHTunnel gives LocalPort the same starting value as kFirstLocalPort, because that default used to be set here. The base could use a different value, or none.

For creation I'm using the factory hook SetSSHTunnelFactory / CreateSSHTunnel and adding a free function, UseSSHConnectionForTunnels, that installs a factory returning TSSHConnection. The source calls it from a namespace-scope static initializer so it's registered at start-up. Having a named function means tests can reset the factory with SetSSHTunnelFactory(nullptr) and register it again on purpose, rather than relying on static initialization order or on the linker keeping the object file. The Defaults test should clear the factory, call UseSSHConnectionForTunnels, then check that CreateSSHTunnel returns something that dynamic_casts to TSSHConnection. The existing default checks need to keep passing as well, now that the fields come from the base.